The line field that backs the L-system parameter fields mixes text storage, cursor, undo history and painting in one widget. It reports changes through two std::function callbacks that each owner installs by hand. We want the editing state to live in its own testable model, with changes announced as ordinary Qt signals. Setting a field should accept any byte view without forcing a QByteArray first.

Today buildControls wires each field by calling setChangeHandler with a lambda that forwards the text to m_lsystem->fieldChanged. For the axiom and the rules it also calls setBeforeEditHandler, which hands the L-system an empty QByteArray. That lets the L-system release its share of the bytes, so the edit can modify them in place and it can take them back afterwards. Once the field delegates to a LineModel, these hooks become signals: textChanged and aboutToEdit. So I connect to them with QObject::connect and pass this as the context object, which drops the connections when the window goes away. Angle and Base still get only the change connection. The connection order needs a check, since the release must happen before the model writes.

LineField::setText now takes a QByteArrayView, so Ortix::setField switches to QByteArrayView too, and the interface and test fakes follow. In the fake, `text` is converted with toByteArray into `kept` before it reaches fieldChanged. A test should check that editing the axiom emits aboutToEdit before textChanged. It should also check that setting an unchanged text does not notify the L-system.